Each screen declares its own refusal type with the same message and cursor-focus members, copied over and over. Screens should share one refusal shape so that common code can handle them alike. The login screen must keep its ability to wipe the typed password.

In this header, the login rules define their own Recusa: a QString mensagem, a Campo foco that defaults to Campo::Nenhum, and a limpaSenha flag that defaults to false. The other screens repeat the first two members with their own Campo enums. That duplication is the problem. The shared template in screens/base/Recusa.h, parameterised on the screen's Campo, replaces it. Most screens only need to alias it, but login carries the extra password-wipe flag. So here I derive a struct from Tela::Recusa<Campo> and add limpaSenha. I am not putting that flag into the template, because no other screen uses it. Only the look-up refusal needs it, and I will record that in a comment.

Deriving has a cost: Recusa stays an aggregate, but it now has a base class. Flat brace initialisation such as {mensagem, foco, true} now fills the base's members first through brace elision, and designated initialisers no longer reach mensagem or foco directly. The places in the login code that build a Recusa still need a look and probably need adjusting. Callers that read mensagem, foco and limpaSenha should be unaffected, assuming the template keeps those member names. A test should check three things: limpaSenha is false by default, foco starts at Campo::Nenhum, and a failed look-up sets limpaSenha to true with the right focus.